Pressing F1 on a form or widget that has a help context does nothing today. Only the Help button opens the help page. F1 should open the same page as the Help button. When no browser can be started, help should show an error box naming the page, so the user can open it by hand.

Right now SetHelpContext on a widget only stores the context as a property. TLxForm::SetHelpContext is an inline setter in the header that only assigns FHelpContext. Help is reached through the Help buttons and the main form's Help Contents, and the Help button's OnClicked finds NearestHelpContext and calls ShowHelpContext. Nothing listens for F1. The help opening is moving into LxHelp with OpenHelp and InstallHelpKey. Rather than add a shortcut to every form, I have both setters call InstallHelpKey. That way any code that gives something a help context also gets F1 handling, and forms without a context are left alone. This probably means InstallHelpKey has to be idempotent, since it runs on every call. The form setter moves out of the header into the source file.

The callers that use ShowHelpContext switch to OpenHelp: the buttons, the message-box help button and the main form's Help Contents. The test runs with an empty PATH, so no browser can start. It checks that the Help button, F1 and OpenHelp(0) each show a critical box that contains the page's local path. It also checks that with a browser available the URL opens and no box appears.